The sources, tests included, are laid out by hand and do not agree with each other. Some calls are wrapped well short of the line width the project allows, while others run past it. Trailing comments drift out of alignment, and short one-statement functions and conditionals are written in several different styles. Every small edit then brings whitespace noise into review and makes real changes harder to spot. The whole tree should match one formatter style, including this editor-pages test file, with no change in behaviour. After that, running the formatter again on any file should leave it untouched.

In this test file, several `wxTEST_DIALOG` calls are wrapped early. The call to `Choose(wxID_SAVEAS)` with `zxtest::ExpectFileDialog(...)` and `ExpectMessage(wxNO, &seen)` puts its last argument on a continuation line even though the whole call fits within the configured width. The close-route loop in `CloseWhoseSaveFailsKeepsThePageAndItsBackup` does the same with its two `ExpectMessage` arguments. The three-expectation call in `SaveAsThatCannotWriteLeavesThePageAsItWas` is wrapped at a different point than the formatter would choose. None of this is wrong, but none of it is reproducible by a tool either.

This is a tree-wide pass and not just this file. The panel test has hand-aligned trailing comments, the datapath and frame sources have short bodies split over several lines, the UTF-8 checker has a long nested conditional on one line, and the Tavro structs have comment columns set by eye. I want all of them produced by the formatter, so the same rules decide everything. Fixing only the lines that bother someone today would leave the tree just as inconsistent. The fix is to accept the formatter's output wholesale, even where it joins lines people wrapped on purpose. In this file that means `wxTEST_DIALOG` calls collapse onto one line where they fit, and the three-expectation call is rewrapped only where the width forces it.

The one place in this file that needs care is the Latin-1 fixture in `SaveKeepsTheBytesOfALatin1Source`. That literal is built from adjacent string literals, and the split right after `\xDF` is load-bearing. If the `e` that follows were in the same literal, it would be read as a further hex digit of the escape, and the fixture would lose its bytes. The formatter breaks adjacent literals onto separate lines, and that is fine: the pieces stay separate, and the concatenated bytes are identical. What I must not do is "tidy" the result by merging the pieces back into one literal. The same goes for the `\xE4\xF6` part, which stays as written.

The other spots to watch are the places where formatting meets meaning. In the UTF-8 checker, the chained conditional only gets laid out one condition per line, and its ranges and results stay exactly as they are. In `TavroMachine`, the two-line comment on `terminalReads` has to keep its continuation aligned under the first line so it still reads as one comment. The long `wxMessageBox` strings in the instruction builder, with their embedded tabs, must come through byte for byte, since only the break points between tokens move.

I am not adding any test for this. The existing suite is the check: every test in this file and the others should build and pass exactly as before, because no token changes meaning. I probably also want to run the formatter a second time over the tree and confirm it reports nothing, so the layout is stable and not still converging.

Reviewers should be warned that the change is large but mechanical. Anyone with work in progress on these files will probably hit conflicts that are easiest to resolve by reformatting their own branch, so I would rather do the whole tree in one go than spread it across several changes.